A document's tree is held two ways at once. Anything a load builds sits in the document's bulk storage. Strings assigned afterwards, and elements made on their own or passed to a container from outside, hold heap memory of their own. Because of this, giving a tree back still has to visit every object. The fast reset is only correct if nothing changed after the load, and callers must remember that. I want every tree, including one rooted at an element made on its own, to own all of its strings and items. Resetting should then always be correct and cheap, however the tree was edited.

Today the tree of a document lives in a CTreeArena. Elements, attributes, containers and their pointer arrays are carved out of large blocks, and so are the strings a load produces. The arena's own comment admits the gap: destructors still run for every object, because a string assigned after the load holds heap memory of its own. So there are two reset paths. Reset visits everything, and ResetUnchangedTree skips the visit and is only right when nobody touched the tree. On top of that, an element made outside any document builds its children with new. Containers also accept items appended with new and adopt them, so one tree can mix arena objects with heap objects.

The cause is that name, text and value are plain assignable fields, so the tree cannot see a write. Any caller can hand it a string whose storage the arena knows nothing about. As long as that is possible, every object needs its destructor, and the fast path stays a trap.

My plan is to route every string through the tree. That means setters on the element for its name and text, an AddAttribute that takes the name and value together, and a way to change an attribute's value later. Each copies its argument into the tree's storage, so no object in a tree ever owns heap memory. Releasing a tree then means dropping its blocks. The one Reset covers loads, later edits and builds, and ResetUnchangedTree can go. An element made on its own becomes the root of its own tree with its own storage. Clear on it starts that tree again, just as Reset does for a document. Adopting objects made with new would bring back the mixed ownership, so Append of outside objects goes away, along with the tests that relied on it.

I considered keeping the public fields and only tracking whether anything changed since the load. That would still need destructors for anything set later, and it leaves the correctness burden on callers. I also considered letting a standalone element keep using new for its children. That is simpler, but it keeps two code paths and two failure behaviours.

Edge cases matter here. The source of a set may be destroyed or overwritten right after the call, so the tree must copy it and not keep a reference. Setting a new value on an attribute must replace the stored string without disturbing its neighbours. Attributes with an empty name, used in several tests, must still work. Clearing a standalone element twice in a row must leave it empty each time and reusable. Reset after the root was renamed to something longer than anything the load made must still return every block. Allocation failures during building must keep their promised behaviour, both in a document and below a standalone element, and that sweep test needs its wording updated.

Every caller that assigned fields directly has to move to the setters: this test file, the binary package writer tests, the allocation-failure sweep, and probably the loaders and any other code building trees, which I still need to check. The tests should pin down four things. A string set from a temporary survives the temporary being overwritten. A value can be changed after the attribute exists. A standalone element dumps and clears correctly across rounds. Reset after later edits leaves no live object blocks behind.